The H fit inside CHDataSet::Compute does two things that can't be reached on their own. One is the per-lag value log10(L(r)/r), with its fallbacks for zero, NaN and non-finite results. The other is the least-squares line through (log10 r, log10(L(r)/r)), which gives the slope b, H = b + 2 and the correlation r. Tests and other callers, such as benchmarks or window and Meta H code, need to check and reuse exactly these rules on given inputs without building a whole data set. The numbers Compute produces must stay the same.

Right now Compute loops r from 1 to nM. It stores log10(r) and, when the quotient m_L[i]/r is nonzero, not NaN, and has a finite log10, it also stores that log. Otherwise m_logL[i] keeps its earlier value, which is probably 0.0 from the reset; I still need to check that. From the running sums it then sets m_dB to the slope, or 0.0 if the denominator is zero or NaN. It sets m_dH to b + 2 and m_dR to the correlation, or 0.0 if the square-root term is zero or NaN.

I'll move both pieces into free functions and declare them in the header. LogLengthPerLag returns the log, or 0.0 when a guard fails. FitLagSums takes sx, sy, sxx, syy, sxy and nM and returns a small struct with b, h and r, each defaulting to 0.0. Compute then only has to build the sums in r order and copy the three fields across. I'm keeping the sums as inputs rather than passing arrays because the accumulation order affects rounding, and the header comment should say the sums are taken in r order.

One behavioral point needs checking. Before, a failed guard left m_logL[i] as it was; now it writes 0.0 explicitly. That matches only if the array is zeroed before Compute runs. The fallback conditions must stay exact: compare to 0.0, then isnan, then isfinite on the log. Tests should cover zero, NaN and infinite quotients, along with a zero denominator, such as nM equal to 1, which gives b = 0, h = 2 and r = 0. They should also check that a perfectly linear input gives the expected slope and a correlation of 1.